Every caret move sets new texts on the status bar panels, and each new text makes the whole status bar lay itself out again, even when the text needs no more room than before. The bar should be laid out again only when a panel's needs actually change. A long file name must still take room from the other panels and give it back afterwards.

Today buildControls adds each QLabel panel straight to StatusBar1 with its stretch factor. Setting a label's text updates its geometry, which posts a layout request to the bar, so every caret move re-runs the bar's layout. I can't stop the label from asking. What I can do is put a holder widget between the label and the bar. The holder takes over the label's size policy, forwards the label's sizeHint and minimumSizeHint, and remembers the last pair the layout was told about. When the label asks for a new layout, the holder intercepts the LayoutRequest and calls updateGeometry only if either hint differs from what it remembered. Its resizeEvent gives the label its own whole rect. Texts set while the window is hidden still need to be checked, so the holder also compares on Show.

The panels in statusPanels_ remain the labels themselves, so the code that sets texts stays as it is. A test should look at the panel widths before a long file name is opened, after it is opened, and after mnuNEW. The long name should widen panel 2 and narrow panel 1. Many caret moves should leave the widths unchanged. The new file should restore the plain widths. Settling takes two rounds of posted events, label to holder and holder to bar, so the test should run processEvents a few times. The redraw test should also compare the whole window, status bar included, against a fresh paint.